The scenario comparison code keeps a one-line local wrapper, FileNameOf, whose only job is to call FileNameOnly. Every use passes the same path through it to get the bare file name. These uses are the "cannot read" error, the text table header and the CSV header with its "Difference to" columns. The extra name is noise: a reader has to look it up only to find it adds nothing. The comparison should use the shared helper directly, and the output text should stay exactly as it is now.

Right now FileNameOf(path) just returns FileNameOnly(path). It sits just above the text table section, and four places call it. CompareScenarios calls it when ReadClientFile fails and the column error is built. ComparisonText calls it for each column header. ComparisonCsv calls it for each header and for the "Difference to" label, which is tied to the first column. The wrapper adds no behaviour of its own. Elsewhere the GUI tests are getting the same kind of tidy-up: copied setup and field helpers are being moved into shared test support.

The simplest fix is to delete the wrapper and call FileNameOnly at each site. I could instead keep the wrapper as a local name for readability. But it names nothing FileNameOnly doesn't already say, and keeping both invites them to drift apart later. I'll also confirm that nothing else in the file calls FileNameOf, because a leftover call would stop the build.

Behaviour should not change at all. The error message, the text headers and the CSV headers all come from the same function as before. The existing comparison tests are what should hold this steady. That means the test that checks the "cannot read <name>: <error>" wording for an unreadable file, and the tests that check text and CSV header cells hold bare file names rather than full paths. If those pass unchanged, the edit is as neutral as intended.